The code that asks a modal window to close during shutdown exists twice: once in the end-signal watch and once in the loop registry. Both pick between a dialog's reject() and a plain close(). The two copies should become one shared behaviour so they cannot drift apart as either is changed.

Today EndSignalWatch::CloseTopWindow casts the active modal widget to QDialog at the top. The first time it sees a window, it calls reject() on a dialog and close() on anything else. LoopRegistry::StopUnseen makes the same choice in the same way. I am moving that choice into a shared function, gui::Dismiss, declared next to CloseMenusAndDrag. I am not keeping one copy and calling it from the other, because StopUnseen is a private static of LoopRegistry and is not exposed.

The watch still needs the cast, but only for its fallback. When the same dialog is still on top once kPatience has passed, it forces done(QDialog::Rejected), because a cancel may still be working in the background. I am scoping the cast to that if-statement. The behaviour should stay the same. A test should check that a dialog's first dismissal goes through reject(), so Cancel handlers run. It should check that a non-dialog modal gets close(). It should also check that only a dialog that is still on top after kPatience is forced with done().